Text boxes that vet every typed character still let some keys put text in that the vetting never sees. A key press whose text is more than one character is judged on its first character only. A Ctrl chord that a Qt line edit would actually insert, such as Ctrl on the keypad or Ctrl+Shift giving a format character, passes as if it were a shortcut. Format characters are not counted as text at all. The filter should match exactly what a line edit inserts, so nothing unvetted lands in a box.

Right now `TypedChar` returns the first character of any non-empty key text typed without Ctrl, Alt or Meta, so a press carrying two characters counts as one and the rest goes in unjudged. `TypesPastFilter` only drops a key when Alt or Meta is held and the text holds a printable character. That rules out every Ctrl chord without Alt or Meta, including Ctrl+keypad and Ctrl+Shift presses that `QLineEdit` does insert. It also misses format characters, because `isPrint` rejects them. The cause is that the rule was written around "Ctrl means shortcut" and not around how a line edit actually decides to insert text.

I'll make `TypedChar` accept only single-character text. `TypesPastFilter` will then follow the line edit's own rule. Modifiers exactly Ctrl, or exactly Ctrl+Shift, make a shortcut, unless the text's first character is `Other_Format`. Any other combination, the keypad modifier included, lets text in, and any character that is not `Other_Control` counts. Comparing the modifiers for equality, rather than masking them, is what catches the keypad case. `ChordDrop` goes away in favour of the shared `WatchControl` helper. The range box and transfer window filters now go through `EntryEditing::dropsKey`, which probably relies on these two functions, so I need to check that it treats a zero from `TypedChar` the same way the old callers did. The title and scale dialogs can drop their duplicate event filters because `EntryEditing` now judges keys itself.

Tests should pin down these cases:
- Ctrl+A and Ctrl+Shift+Z are left to the box.
- Ctrl on a keypad digit is dropped.
- A two-character press with no modifiers is dropped.
- Ctrl+Shift yielding U+200C is dropped.
- An AltGr character is dropped.
- Text made only of control characters, like Escape, passes.